Settings that live in the INI files cannot yet be carried over to the tools' database store. Moving them needs each section and its entries in file order, with names as the file spells them and values still raw. Without that, nothing can import a folder's INI files. The behaviour vectors also cannot be run against the database with the same settings.

Today SettingsDocument answers point queries: RawValue for one section and key, HasSection, and the WithValue and WithoutKey rewrites. It never hands out the whole parsed contents. An importer has to copy everything over, so I am adding a read-only accessor on the header that lists the sections in file order, each with its entries. The names are decoded to text and keep the file's own spelling. The values stay as string_views into the code-page bytes, so the importer decides how to decode and unescape them, probably through the store's read path. A section that appears twice in the file is listed twice rather than merged. This keeps the document a faithful view of the file, and the other store settles lookup semantics.

To read the section name, I re-read the header line from headerBegin the way Parse does. I drop a trailing carriage return, trim the line, and take the text up to the last "]". I should confirm this matches Parse exactly. Blanks around keys and values are already excluded by the stored offsets. A test should cover duplicate sections, CRLF endings, names with inner brackets, and empty sections.